The word store does two unrelated jobs: it keeps the table's copies of words, and it also holds the norms file's text while a reader runs, releasing it only when the reader remembers to drop it. Readers and test helpers each copy a record's word by hand before storing the record. The table itself should guarantee that its records never point into the file text. The store should hold only word copies, and the text's lifetime should be owned by the reader that opened it.

Right now both `readNorms` and `readDelimitedNorms` hand their `FileText` to `table.store->holdText` and read through the view it returns. They copy each word with `record.setWord(table.keepWord(...))`, push the record, and call `dropText()` before `markDuplicates`. So `WordStore` owns a `FileText` member and includes the file text header only for this handoff. The rule that records must not point into the text is repeated at every call site, including the test helper `tableOf`. I want to move that rule into `WordTable::add`, which copies the word into the store and then pushes the record. The `holdText`/`dropText` pair and the `text_` member then go away. Each reader keeps `text` itself, reads through `text.view()`, and assigns `FileText()` to it before `markDuplicates`, so peak memory is the same as before.

No view into the text is still in use when the text is dropped. That holds because records copy their word through `add`, and the delimited reader's part of speech still goes through `keepWord`. I still need to check that `rows.keptValues()` holds numbers rather than views. `tableOf` can then set the raw word and rely on `add`. A test should check that a read table's words stay valid and correct after the text has been released, for quoted delimited words as well as unquoted ones.